The name tagger mishandles bodies named by their kind and their country, such as "Atomic Energy Organization of Iran" or "Municipal Corporation of Greater Mumbai". It probably still tags the country or city after "of" as a place. Foundations, corporations and organisations should be treated as whole bodies, so no place or person is pulled out of their names.

The R25bSeatsBeforeBodies rule already keeps a place and its region's word inside a body's name when the body is named by its kind and "of", as in "Tver Oblast Ministry of Education". That depends on the head word being in kOrgHeadsOf. The list covers ministries, councils, embassies, clubs and local governments like "city" and "town". It lacks "foundation", "corporation", "organization", "organisation" and "institution", so "Iran" or "Greater Mumbai" after "of" is probably still read as a place. The smallest fix is to add those heads to the list rather than write a new rule. The entries are fixed at 13 chars, so a head can have at most 12 letters. "organisation" has exactly 12, so it fits, and I'll spell both forms.

The tests extend the existing suite. "Hamid Bahrami (Atomic Energy Organization of Iran)" should keep the person as P and mark the body all O. "Municipal Corporation of Greater Mumbai property tax bill" should mark a multi-word place after "of" as part of the body. "Trust of the Month" should yield no tags, since "trust" is not a head and nothing else there names anything. The comment above the suite should name the new kinds too.